When an address field such as an animation's typed address holds text that isn't a valid offset, the refusal message gives the allowed range in decimal ("0 to 16777215"). Every other part of the tool shows and takes these addresses in hex. The message should state the range in hex, so users can see what to type.

TypedAddress reads the text through FieldReader, using either Read or ReadOptional with bounds 0 to 0xFFFFFF. When the text fails to parse or falls outside the range, the reader's message prints the bounds with std::to_string. That gives "0 to 16777215", which is useless next to a field where people type hex offsets. The reader now takes a NumberBase argument. With Hexadecimal, and bounds that are non-negative and fit in 32 bits, it formats the range as zero-padded hex, so this limit reads "0x000000 to 0xFFFFFF". I pass NumberBase::Hexadecimal to both branches so that optional and required addresses word their refusals the same way. Parsing is unchanged, since ReadNumberText already accepts 0x input. Only the wording changes.

Every other caller that reads an offset needs the same base, and so does the Flag field. That covers the map offsets, the script offsets, the sprite layout and PutLong. Otherwise the messages stay mixed. A test should fix the exact text for a 24-bit address limit ("0x000000 to 0xFFFFFF"), for 0xFF, and for 0x44F, whose range widens to four digits.